Once the byte pool fills up, it stops deduplicating entirely. Every short value read after that gets its own allocation, even values the pool already holds, such as repeated flags, codes and row numbers. A full pool should still hand out its existing copies and only decline to take in new values.

Right now `shared` bails out early when the size is over `MaxPooledSize` or when `full()` is true, in both cases returning a fresh `QByteArray`. The full check happens before the lookup, so on a large table, once the pool is full, every cell is copied, including ones equal to something already pooled. The values that repeat most, like flags, codes and row labels (`rowLabel` now goes through the pool too), are probably pooled early on. Those are exactly what a full pool stops returning.

The fix is to keep the size check up front and move the `full()` check to after `constFind` on `m_probe`. A hit returns the pooled copy, and a miss on a full pool returns an owned copy without inserting it. The lookup goes through the raw-data probe and needs no allocation, so it costs less than the copy we avoid. Oversized values still skip the pool. A test should fill the pool, then ask for a value it holds and check that the returned array shares its data, and ask for a new value and check that the pool does not grow.